On an account where nothing has run before, the monitor falls back to a drive the system may not have, and the wizard opens with an error box. A first start should instead analyse the user's own folders, with no error box.

Today the defaults for an empty store probably come from a fixed drive such as "C:\". The wizard's old fresh-account test expected Edit1 to read that on an empty store. The store is also seeded only when it is absent altogether. So a store that another program or an earlier version left half written keeps its gaps. The monitor then has no Dysk or Temporary to read. I would rather not special-case the monitor. I plan to make seeding fill in whatever is missing without changing any value that exists. I also want the wizard and the monitor to start from the platform's scan root and browser cache. Other behaviour moves along with this: the wizard now clears TrybUsera, so its chosen mode wins at the next start. I still need to check the wizard and commit tests against that.

For the monitor I want a test that deletes only the Monitor key, points scanRoot at the temporary drive, and points browserCache at a cache folder inside it. FormCreate should return Analysing and reach a verdict with no dialog. The first line of Label_Info2 should read "Monitorowany dysk <path> nie wymaga oczyszczenia." After FormDestroy, the stored Load count should be "1".